When a camp-war battle ends, the handler waits twice. If the finish_war send fails, closing the battle pauses for a second, and a lost battle then asks the server for the war cooldown. If a login takes the session over during either wait, or the user quits, the old battle's ending can still write into whatever session is now in place. It can overwrite the new player's reply-wait counter, war state, cooldown or log. Once its session is gone or the program is quitting, a battle end should write nothing more. This needs a test.

RequestHeroesWarFinishWar saves session.connection.replyWait before SendPacket and writes it back afterwards. No caller waits on finish_war, so it must not end a wait it runs inside. The reasoning is that a failed send found the connection closed, so no awaited reply could have cleared the counter during the pause after it. That holds only while the session stays the same one. A login during that pause installs a new session with its own counter, and the unconditional write-back would stamp the old player's value onto it.

The fix is to take a SessionWatch before the send and restore the counter only if the watch does not report the session replaced. A watch fits better than comparing player ids or connection objects. The test's takeover copies the base session, connection included, and sets its own player id, reply-wait counter and war state, so "same connection" would wrongly say nothing changed. The watch also keeps the check in one idiom that other handlers can reuse. The callers that log the loss and ask for the cooldown probably need the same guard after each wait, and they need a look. A quit should count as an ending too, so that nothing is logged or stored after BeginQuit.

The test has to reach both waits. For the closing pause, I give the session a fresh, closed game client so the send fails and the pause happens. For the cooldown wait, I script get_player_war_cd_time to answer only after 2000 ms, so the request is out and then answered late. A VirtualTimer fires at 500 ms and does the takeover or the quit exactly once. That lands inside the one-second pause, and well inside the cooldown wait. I reset secondClock so countdowns stay where the handlers leave them, and I set campWarCooldown to 55 on both sessions. That way any write of the late [30] shows up as a mismatch.

The cases pin down what has already happened before each strike. A won or lost get_war_result struck in the pause leaves nothing sent and nothing logged, because the failed send goes nowhere and the outcome line comes after the pause. A lost result with a quit in the cooldown wait has sent finish_war and "get_player_war_cd_time [23]" and logged "[阵营]战败了". After the quit, nothing more may land, so the countdown stays 55. A lost notify_report with a quit in the cooldown wait has logged its report line and sent only the cooldown request.

For takeovers I also check that the installed session is still the new player's. Its joined flag must stay 0, battlesSinceResult 2 and replyWait 3. The replyWait check directly pins the finish_war restore. Before the checks I call ResetQuitting, so the fake server reads what was sent. I also add an ASSERT that the timer struck, so a case that never reached a wait cannot pass by accident.

Between cases I pump 2000 ms first, so the previous case's late cooldown answer is drained before InstallSession(base), ClearLog and ClearRequests set up the next one. Otherwise that answer could arrive in the wrong case. The file needs <string_view> for comparing the reply name and <utility> for std::exchange.